The printer status file can only be read back by the daemon, and that reader rejects any file owned by a different user. That is correct for the daemon. The tools that show a printer's status to users need a reader that takes the file regardless of who owns it. It must still refuse hard links, symbolic links and FIFOs, must never block, and must return at most one status text's worth of bytes. The tests should check both readers side by side, including the case where the text is too long.

At the moment ReadStatusText opens the status file through OpenSpoolFile, passing geteuid() as the required owner. It reads at most kStatusTextMax bytes and returns "" if the open fails. The existing test shows the open also refuses a hard link to another file, a symbolic link, and a FIFO that has no writer, and that it does not wait on the FIFO. As root, it also refuses a file chowned to another user. That last rule fits the daemon, which should trust only its own file. A reader that shows status to users has a different need: the file may belong to whichever account wrote it, so owner-checking would hide real status.

I don't want to copy the reading loop. I'll move the body into a private helper, ReadStatusOf, which takes the owner as a parameter. ReadStatusText will call it with geteuid(). The new ReadShownStatusText will call it with kAnyOwner. Both readers then share the open checks, the non-blocking behaviour and the length cap, and the only difference is the owner rule. An alternative would be a boolean flag on ReadStatusText, but two named functions make each call site state its intent.

In the test, both readers should produce identical results in every case except ownership. A missing file gives "" and "". A normal file gives its text from both. A file of kStatusTextMax + 10 bytes is cut to exactly kStatusTextMax bytes by both. Until now nothing tested the cap. Each hostile plant (hard link, symlink, FIFO) gives "" from both. I'll put the plants in a table of label and lambda pairs, unlink the path before each one, and attach the label to the assertions so a failure names its case. When running as root, a file chowned to kOtherUser gives "" from the daemon reader and the forged text from the shown reader. That intentional asymmetry is the point of this change, and the comment above the test will say so.

The test becomes ReadsBackOnlyARealStatusFile, because it now covers more than the writer's own file. The test code will need std::function and std::pair, and I should check that the needed headers are included. Any user-facing tool that prints status should probably call the new reader. Those callers still need to be checked individually.